Every editor dialog builds its own bottom row of Undo, Redo and OK/Cancel buttons with the same hand-copied block of code. The sprite editor is one of them. That row should be built in one shared place, so every dialog lays it out and wires it the same way.

Today the sprite editor dialog's constructor creates a QDialogButtonBox with Ok and Cancel and stores its Ok button in ok_. It connects accepted to accept and rejected to reject. It then builds a QHBoxLayout holding the DialogUndo's undo and redo buttons, a stretch and the box. The bhav, bcon, dgrp, objd, objf, ttab, name and string table dialogs repeat those lines almost exactly. One real variation is that some connect accepted to their own class's accept rather than QDialog::accept. The shared builder should probably call accept virtually, so overrides are still reached.

DialogUndo already owns the undo and redo buttons and the parent dialog, so it is the natural home for a ButtonRow(&ok_) helper that returns the layout. The string table dialog also has to switch off autoDefault on Cancel, so the helper needs an optional out-parameter for the button box. With this, the sprite dialog no longer needs the QDialogButtonBox include. A test should pin down that OK accepts, Cancel rejects, and ok_ points at the box's Ok button.